In a grid window, Find/Replace's Replace button can go wrong when the replacement contains the text being searched for, for example replacing "a" with "aa". Each press should replace the one match the cell's edit window shows selected, then move on to the next match: later in the same cell first, then the cells below. It should never match inside the text it just wrote, which would make that cell grow with every press. Closing the dialog with Escape should also make the grid forget it. Nothing covers this today, so a regression would go unnoticed.

The existing dialog tests each build their own grid window by hand. They restart the library with GXTerminateLibrary and GXInitWithFeatures, create a visible CGXGridWnd of 400 by 300, initialize it and give it 20 rows and 4 columns. FindInTheEditedCell also keeps a small lambda that reads the current cell and returns its row. I am about to write a third test that needs exactly the same window and the same row query. So I will move the setup into a free function that returns the unique_ptr, and the row query into a helper that takes a CGXGridCore. These tests are plain TESTs spread over separate anonymous namespaces, not a shared fixture, so a function is the least intrusive way to share this. The two existing tests keep their behaviour and just call the helpers.

The behaviour I want to pin down is Replace with a replacement that holds the find text. The danger is that after writing "aa" over "a", the search starts again at or before the replacement. It would then find an "a" inside the new text and keep growing one cell instead of going on. The search has to continue behind the replacement. Whether the grid's replace path already does this, or where it resets the search position, still needs a look. The test is what will tell.

The data is chosen to hit the interesting spots. Rows 2 and 4 of column 2 hold "a", and row 3 holds "b a b a", which has two matches in one cell. The current cell starts on row 2. The first press should leave row 2 as "aa" and move to row 3. The second press replaces row 3's first match and must stay on row 3 with the second match selected. The third press finishes row 3 as "b aa b aa" and moves to row 4. The fourth press replaces row 4, and there is nothing after it. At the end, row 2 must still read "aa", not "aaa". That is the direct check against the cell growing.

One subtlety is that the last replacement probably sits only in the cell's edit window until the cell is left. So before reading row 4, I move the current cell to (1, 1) to store it. This matches what the other test in the change does on the node grid after its final press. The same applies to reading the value at all after editing, so the assertions on rows 2 and 4 come after that move.

Closing is the second thing to pin. I press Escape on the dialog with QTest::keyClick, then flush deferred deletes with QCoreApplication::sendPostedEvents. After that, CGXFindReplaceSettings::Get().dialog should be null. If the settings kept a dangling dialog, a later Ctrl+H or ShowFindReplaceDialog would reach a destroyed window. This needs the QCoreApplication and QTest headers in this file. As in the other tests, I reset the window and terminate the library at the end, so the next test starts clean.

For the test itself, I fill in the find and replace fields through SetDlgItemText with the dialog's find-what and replace-with IDs. I drive it with PressReplace, so the path from dialog buttons to the grid window is exercised, not just OnReplaceAll. The counterpart at application level, Ctrl+H over the node grid, goes into the other test suite alongside this one.